New pages, layers, clips and decor get a default name built from the row count. After a cut, that name can already be in use. For example, the last page may still be called "Page 3" when a third page is added, so two items end up with the same name. Every newly added item should get a default name that no other item in the list is using.

Right now PActionNew::nameItem names a page, layer, clip or decor as the translated "Target.<id>" stem followed by list.size() + 1. This only works if the numbers run unbroken. Once something has been cut, an item left behind can already carry the number the next row would get, and the new item copies its name. I'll keep list.size() + 1 as the first number to try, because that still gives the usual "after the last row" name. If that name is taken, I'll step upward until I find a free one. The check goes through the list, casts each element to PItem, and compares names. I'm not choosing max-number-plus-one, because that depends on parsing names the user may have renamed freely.

The new test renames the last of two pages to "Target.41 3". It then adds two pages and pins them as "Target.41 4" and "Target.41 5". This covers both the collision and the fact that successive adds keep skipping. The existing undo/redo naming test should still pass unchanged.